Send All is slow because every message's move from the Outbox to Sent waits for its own syncs to disk. Moves should wait for the disk once, at the end of the run. The crash test should cover that mode as well, so a crash mid-run still never leaves a message in both tables or in neither.

The crash child loops forever. On each step it stores a message in Outbox or Sent, and depending on the step it moves, forwards or deletes messages. It reports each step once that step commits, and the parent kills it at a random moment. Today every one of those commits runs with the normal per-commit syncing. Send All is gaining a mode that keeps commits whole but defers the syncs to the end of a run, reached through TSWDM's beginSendRun and endSendRun. The child only exercises the journal path, so a crash in the middle of a deferred run is never tested.

I want both modes covered in one loop. I'll key off n modulo 16: at 0 call beginSendRun, at 8 call endSendRun. Half the steps then run deferred, in stretches of eight. Each kill lands in either mode, and some kills land right on the switch between the write-ahead log and the journal. The parent's checks must still hold: a killed process loses no committed step, and no message ends up in both tables or in neither. Killing the program is not a power cut, so every reported commit should survive.